A window can only ever show the form it was built with. Switching it to another form in place leaves the old form's keyboard and focus watching behind. Reacting to those focus moves mid-switch sends stray focus inputs to the forms. The window should move cleanly to a new form without feeding spurious focus to either one.

Today the Keyboard watches a widget tree only through watch(), which installs itself as event filter on the widget and every child. Nothing can take that back. When the Window swaps forms, it retires the old ControlWidgets; they are hidden and deleted later. Until then, their event filters would still route focus events to focusOn(), and focusOn() forwards a Focus input to window_.form(). Hiding a focused widget makes Qt move the focus, so the form would see focus changes that the user never made. Depending on timing, this could happen against the old form or the new one.

So I add unwatch(), which mirrors watch() by removing the filter from the widget and its children. The Window calls it for each retired control. I also make focusOn() return early while window_.switching() is true, because the board taking focus during the swap and the reshuffle from adopt() are not user moves. A test should check two things: no Focus input reaches either form during setForm, and a retired widget's focus events no longer reach the keyboard.